The expected-text table in the PingCommands test RoundTripsBelowTenMillisecondsShowOneDecimal is laid out differently from how the project's formatter arranges it. Re-flow it so it matches the formatter's output and stops showing up as spurious formatting churn. The test's behaviour and values must not change.

The test builds a `shown` array of pairs mapping microseconds to displayed text. It currently spreads its eight entries over three lines, aligned with extra padding, three entries per line and two on the last. That is probably hand alignment, or the output of an older formatter setting. The line length seems to allow four entries per line, so the formatter would pack them as four and four, with padded column alignment. I will match that layout rather than guess a tidier one of my own. Otherwise the next formatting pass will just rewrite it again.

This is whitespace only. Every pair keeps its value and its order: 0, 300, 4449, 9949, 9950, 10499, 47000 and 999999, each with the same expected string. The loop that sets `platform.network.echo` and clicks `cmdPing` stays the same. The test should still pin the boundaries: 9949 shows one decimal as "9.9ms", and 9950 rounds to "10ms". No behaviour changes, so no new assertions are needed.